The convert command writes its output file through the general disk-file helper. Other output-producing commands are moving to a common output-writing path. Convert should write its result the same way, so that output files are written, and their failures reported, consistently across commands.

Today RunConvert calls wb::WriteFileAtomically from the DiskFileSystem header to write args.output. It catches ZtError and prints WB_CONVERT_CANNOT_WRITE with the path and the error's description, then returns kExitFailed. The export command does the same with WriteFileAtomically, and I am switching it to wb::WriteOutputFile from workbench/system/Outputs.h. Convert should follow so that both commands go through a single output routine rather than each reaching into the disk file system directly. The call keeps the same two arguments, and the catch of ZtError stays as it is, so the message and exit code do not change.

I still need to check that WriteOutputFile signals failure with ZtError just as WriteFileAtomically did. If it does not, the catch here no longer catches anything. I also need to check that convert uses nothing else from DiskFileSystem.h before I drop that include. A test should write a conversion to a path that cannot be written and confirm there is one error line naming the path and that the exit code is kExitFailed.